When the detail pages behind a list are read from their text, a site that refuses that plain request, with 401, 403 or 407 because it wants a signed-in browser or checks who is asking, leaves that shop without its details. The same page opens fine in a browser. A refused page should get a second chance in a browser, just as an unreachable page or a non-HTML answer already does, so that its owner, mail and site still come through and no problem is reported. When the template asks for every page in a browser, such a page should be read the same way as the rest.

Detail pages are fetched as text first. Each answer is sorted: an unreachable page, or a 2xx answer that is not HTML, is skipped in the text path and left to a browser. A 2xx HTML answer is read from its text. An answer that arrives with a refusal status is neither, so it does not count as answered and never reaches the browser path. The code after that branch still needs a look to see exactly what becomes of it, but the shop's details are probably lost or end up as a problem. Sites that guard pages this way are common, and a browser with its session and navigation headers usually gets through.

The fix goes in the sorting step of FetchDetails. An answer that came back with 401, 403 or 407 joins the skip-to-browser case. I only want to treat these statuses as "try a browser". A 404 or a 5xx means something else, and sending it to a browser would only waste a page load. I also keep the check on an Answered outcome, so a transport failure is still handled by the unreachable branch. While I am in that loop, the wait for answers should not run unbounded. A deadline of twice the per-request timeout per round of atOnce requests, plus some slack, keeps a stuck source from hanging the whole fetch.

For the test I need a page that refuses program requests but serves a browser navigation. The test server answers /shop/fay with 403 unless the Sec-Fetch-Dest header is "document". A browser sends that header when it navigates to a page, and a text fetch probably does not. I serve that route with its own method, ServeShopForBrowsersOnly, called next to ServeShops before the server starts. The list page gains a sixth shop linking to it. The page has an owner, a mailto link and a root-relative site link, so the expected line checks that the site resolves against the test site's address once the page is read in the browser.

The expectations must grow in step. The data for the ways-asked test gets a sixth entry: "text,browser" in the default case, showing the text was tried first and then the browser, and "browser" in the case where the template says every page goes to a browser. That row now lists six entries. The detail test adds Fay's expected line, and the loop over shops runs over six names with "fay" last. The check that problems() stays empty matters here. It shows that the refusal was handled quietly by the fallback and not reported.

Edge cases I keep in mind: a 403 that a browser also gets would still produce an empty or refused page there. That is the browser path's concern and is not covered by this test. A refused page that comes back with a non-HTML type is caught by the same status check before its content type matters.